The main window lives in the ledger module and does everything at once: it owns the window frame, menus, toolbar and status panels, and also the ledger tree, entry list and their model. Its commands can only be reached by caption text, so the menu item "导出..." and the toolbar button "导出" must each be looked up by their visible wording. Any wording change breaks callers and tests. I want an application-level main window that hosts the ledger views as their own part, with every command reachable by a stable identity, whether through its menu action or its toolbar button.

Right now MainWindow sits in ledger/main_window.h. The export tests call w.LoadData("0_") to list a node and w.entries()->sort(2, …) to order the entry model. They find commands through w.command(caption), passing true for the toolbar variant. So the Ctrl+E check reads w.command("导出...") while the button press reads w.command("导出", true). Printing works the same way with "打印..." and "打印". The captions are carrying two jobs: they are user-facing text and they are lookup keys. The ledger-specific methods (LoadData, entries, entryList, tree, treeNode, showTab) hang directly off the window.

This comes from the window having grown around the ledger. Anything that wants the window frame also gets the tree and list API, and anything that wants a command has to know its exact Chinese text. It also has to know whether the menu or the toolbar wording applies, since the two differ by the ellipsis.

My plan is to move MainWindow to app/main_window.h and give the ledger tree, list and model their own LedgerPane, reached through w.ledgerPane(). Commands get named by a Command enum behind w.commands(). That lookup has action(Command) for the menu entry and button(Command) for the toolbar one. I considered two cheaper options. One is forwarding methods on MainWindow, so LoadData and friends keep working. The other is keeping the string lookup and just moving the file. Forwarding would preserve exactly the coupling I am trying to remove. String lookup would leave tests at the mercy of caption edits. An enum is checked by the compiler, and one identity covers both the menu and toolbar forms.

The menu action and the toolbar button are still distinct objects, and the distinction matters. The shortcuts Ctrl+E and Ctrl+P are asserted on the menu actions. The toolbar press is the path where a name with no ending becomes an Excel workbook, and it is also how the unwritable-folder error case is reached. So action(Command::Export) and button(Command::Export) must not collapse into one. Status panels stay on the window, and the tests keep calling w.panelText(n) directly. Inside the print preview, commands are still looked up by caption through the local previewCommand helper. That belongs to the preview dialog, not the main window, so I leave it alone.

Every test that builds a MainWindow needs updating. That includes the entry add/modify tests, the ledger frame and tree tests, and the login/logout test, which uses the logout command and reads the entry list after switching users. Tests that use the pane heavily can bind a LedgerPane reference once instead of repeating w.ledgerPane(). The includes also change, swapping ledger/main_window.h for app/main_window.h plus ledger/ledger_pane.h. Other sources that include the old header probably need the same treatment, and that still needs a look.

In this file, the tests should keep pinning the same behaviour through the new access paths. The export and print menu actions carry Ctrl+E and Ctrl+P. The export toolbar button opens a save dialog titled "导出记帐数据". Overwriting an existing CSV asks a "问题" first and leaves the file untouched when declined. Sorting the pane's entry model by column 2 changes the exported row order. An unwritable folder produces the "错误" critical prompt starting with "发现错误：\r\n". The print button opens the preview.